The XML parser and the Base64 decoder each decide for themselves which characters count as blank, some using "code ≤ 32" checks. I want one shared definition of blank used everywhere, so whitespace is treated consistently and the rule is maintained in a single place.

Right now the XML reader has a local helper, IsBlank, that treats any char32_t at or below 32 as blank. SkipBlanks relies on it, and so does the check after an element name, which decides whether the next character may follow the name or whether to fail with SBadElementNameChar. AllBlank repeats the same test inline on unsigned char, and the Base64 cleaning code does the same with its own `b <= 32`. I plan to drop the local helper and call rtl::IsBlankChar in all of these places instead. I choose that over keeping IsBlank as a thin wrapper, which would just leave two names for one idea.

One thing still needs a look: whether rtl::IsBlankChar means exactly "≤ 32". If it is narrower, for example only space, tab, CR and LF, then control characters like 0x01 will stop counting as blanks. That changes behaviour in a few places. A control character right after an element name would then raise SBadElementNameChar. A whitespace-only text run containing one would no longer count as AllBlank. Base64 text containing one would see that character reach the alphabet lookup instead of being skipped. Tests should cover ordinary whitespace between attributes and after names, plus whichever control-character behaviour IsBlankChar defines.